Adding many files with a name rule on (a numbered prefix, upper-case names) is slow: while rows are previewed during the adding run, every new name is checked for a clash by asking the kernel about its path. These checks should come from each folder's listing, as the preview pass does, and still notice folders that change during the run.

Today `AddElt` hands `TraiterLigne` the run's `FolderListings`, and that reaches `Pass::TakenBeside`. But the listing is used only when the new name differs from the item's own in letter case alone. In every other case the lambda still calls `Parent().Child(name)` and `Exists()`, so each previewed row costs a kernel lookup. With a prefix rule, every row takes that path. The `FolderListings` cache holds up to 256 folders for the whole run and re-reads a folder only when it sees it has changed.

I'll give the window a per-slice folder holder, built on the same idea as the pass's own. I'll pass `TraiterLigne` a ready `NameTaken` rather than a listings pointer. The lambda asks the holder with the item's identity, which `AddElt` now keeps in `own`. A `FileError` counts as taken, so a name that cannot be checked is not given. The holder ends each slice in the timer's scope exit, so a change between slices is seen, and it is cleared at the start and end of the run. `FolderListings` and the optional parameter of `TakenBeside` go away. A bench run with `--rule` should show the cost per row, and tests should pin clashes by name, case-only renames, hard links, and a name that becomes taken between slices.